The segment controller streams edges and aux edges into range, but free items and misc items get no equivalent handling. Free items on the cut side of a cut plane should stay hidden. Movers coming into range should become active, and items leaving range should be switched off. A headquarters item in range should show its target marker in the game, and the marker should disappear when it leaves. Switching maps must not leave behind any of the old map's instances or its marker.

The header already has stream_edge and stream_aux_edge for the two edge kinds, plus virtual hooks that derived controllers override, such as on_instance_placed and on_mover_moved. Nothing there covers items. I plan three private helpers in the same style as stream_edge. stream_freeitem shows a free item in range or hides it when it is on the cut side of a cut plane. switch_on_miscitem puts a misc item that came into range on the active list of its type. A mover goes through activate_miscitem, while a headquarters shows its marker instead. An item that is already active stays as it is. switch_off_miscitems takes a bounding box and drops every active item whose bounds left it.

The marker itself belongs to the game, not to the base controller. So show_target and hide_target become virtuals with empty base forms, the same way the existing instance hooks work. The controller remembers which headquarters is marked in target_item_, with -1 meaning none. That way the marker is hidden only when that specific item leaves. release_segments in the other file has to call reset_instances on seg_server, hide any marker that is still shown, and reset target_item_ to -1. Tests should cover several things: a headquarters entering and leaving calls show and hide once each, re-entering an active item changes nothing, a cut-side free item stays hidden, and releasing segments with a marker up hides it.